The job list window tests are flaky and slow. They wait fixed amounts of time, pausing for hundreds of milliseconds after opening the window, after repaints and before screenshots, and hope the toolkit has caught up by then. Clicks and typing go to the list through in-process simulation helpers, so the tests never check that real input from the display server reaches the stepper, its count editor or the expand button. The tests should wait for the actual conditions they depend on, and should drive the list with real pointer and keyboard events. That way they pass reliably on slow machines and finish quickly on fast ones.

At present the fixture's SetUp ends with `settle(300)`, and `settle` runs the platform loop until a timeout with a predicate that never returns true, so it is a plain sleep. The tests call it with 100, 200, 300 or 500 milliseconds after repaints, after focusing, after typing and before writing the screenshot. The stepper test clicks with `list_->view().simulate_click`, types with `simulate_typing` and ends input with `simulate_key(true/false)`. Those calls go around the toolkit's real input path entirely. The add-files chooser script also has a `sleep 0.3` before it presses Escape.

The problem is that a fixed sleep is either too short on a loaded machine or wasted time on a fast one. The simulated input also leaves untested the thing users actually hit: the pointer and keyboard events that X delivers. The other program tests are moving to the same style with a shared fixture, `wait_until`, `drain` and `wait_viewable`, so this file should follow.

In SetUp I'll wait until the toplevel handle is viewable and then drain pending events, instead of sleeping. Every `settle` after a repaint becomes `test::drain()`. For the log check after the corrupt file, I'll poll `log_text()` for "Error reading file: " with `wait_for`, because the error arrives asynchronously and a drain alone might not catch it. `wait_for` becomes a static wrapper around `test::wait_until`, so the 30-second loop is no longer repeated in this file.

For real input I need a helper that turns list coordinates into screen coordinates. It takes the window's `screen_origin`, adds `state_.geometry.layout.list_area`'s left and top, and calls `test::click_at` with a click count. The other test in this file already computes the origin this way for its mousemove. Typing goes through a small helper that drains so the editor has the keyboard, types with xdotool at a short per-key delay, drains again, and then presses Return or Escape when a key is given. The third case types "30" with no key, because the click on another row's plus has to commit it.

Double clicks are the subtle case. With real events, the two presses arrive over time. So I first wait until the plus count reaches at least 4 and the nest shows as expanded. Then I drain and assert the exact values. That catches a double click that counts three times or toggles the expand button twice, instead of passing on the first matching state. Typing a decimal point stays on xdotool, with drains in place of sleeps. The chooser script can drop its sleep because `windowfocus --sync` already waits for focus. The screenshot test drains instead of waiting 500 ms.

The tests should still pin down the same behaviour. Typing "a1b2" over the selected count commits 12. Escape keeps 12. Typing "30" and then clicking f2's plus commits 30, makes f2 count 2, closes the editor and selects only f2. A double click on plus gives exactly 4. A double click on expand leaves the nest expanded. Typing a decimal point leaves both files and the selection alone. I'll check that `test::drain`, `wait_viewable` and `click_at` with a click count exist in the support library with these signatures, probably next to the new program fixture.